The model stage of weight estimation exposes training and run hooks where an inference engine is meant to plug in, but nothing can actually take their place. Neither an engine nor a test can supply its own behaviour. We need those hooks replaceable, with a documented convention for where a run leaves its estimate. The header comment should also describe the weights-file behaviour accurately.

Today Train and Run on this model class are plain member functions. With no engine built in they are effectively empty hooks. Because they are not virtual, a subclass that defines its own Train or Run only hides them. Any caller going through the base class still reaches the empty versions, so nothing can really stand in. The smallest fix is to make both virtual and keep their signatures unchanged, so existing callers and the existing definitions stay valid.

Registering a callback would also work, but it adds state and wiring for no gain. Overriding is what the class shape already invites, since it overrides other members already. I'll write down the convention that an engine puts its estimate as the first value of the "out" entry in outputs. Code reading the result then has one documented place to look. The callers probably need a check that they read it there and cope with a missing or empty "out".

The top comment gets corrected: the class creates an empty weights file in the writable folder when none is there.

A test should subclass the model and override Run to write a known value into "out". It should then confirm that the calling path picks that value up through the base class.